The plug-in processor keeps its own private list of 128 programs and its own current-program index, separate from everything that actually talks to the synthesizer. Program names and selection reported to the host therefore live apart from the controller's state, MIDI ports and files. The processor should instead own the controller state for its whole lifetime and serve host program queries from it, so host and synth share one bank. It should also be constructible with a chosen settings location and MIDI ports, so it can be tested without the user's folder or real devices.

Today the constructor fills an OwnedArray of DSI_Program objects, numHostPrograms of them, and getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName all work on that array and on a plain currentProgram int that starts at -1 and is clamped to 0 on first read. Nothing connects this to MIDI, so a program name the host edits never reaches the synth's bank, and the synth's edit buffer never learns about host-side selection. The root cause is that the processor holds a parallel copy of program data rather than the single controller state.

I'll make a MidiCntrState member the processor owns and route all four program calls through it: currentPluginProgram replaces currentProgram, keeping the same clamp-to-zero on read and the isPositiveAndBelow guard on set, and names go through pluginBank's getProgramName and setProgramName. Since getProgramName no longer checks its index against the array, it relies on the bank to handle out-of-range indices; I should check that. changeProgramName gains an explicit bound check against numHostPrograms so it behaves as the old array lookup did. For testability I add a constructor taking MidiCntrStateOptions and have the default one delegate to it with default options, which I'd rather do than hard-code paths and devices, because tests need temporary folders and fake ports.

Order matters. The processor registers as a change listener on the state, and on Linux hosts may construct the plug-in off the framework's message thread, so registration and removal take a MessageManagerLock. The bank must exist before the state opens its MIDI input, because incoming messages reach the edit buffer immediately; so I build a Bank_Program, initialise it to defaults, and hand it to cntrState.initialise last in the constructor. In the destructor I stop the timer, remove the listener under the lock, and let member destruction close the input, save files and close the output.

The header swaps the DSI_Program include for the state's header, replaces the two old members, and exposes getMidiCntrState for the editor. A test should construct the processor with options pointing at a temporary folder and no real ports, then check that getCurrentProgram returns 0 initially, that setCurrentProgram ignores indices outside 0 to 127, and that a name set via changeProgramName reads back through getProgramName and moves the current program.